The schema pane in the query window has no way to open the properties sheet for the selected object. Properties (Alt+Enter) is missing from the View menu, and the context menu cannot open the sheet on a chosen page: Connection String, Relationships, Indexes, Constraints or Permissions. Users need these to inspect a table's, column's or connection's details without leaving the window.

Today the schema view header declares handlers for save, refresh and Show All Objects, but none for properties. The pane's command table says outright that the properties sheet will add its commands later. I want one handler, OnProperties, bound to every properties-related id, which maps the id to a CPropertyPageKind page. It should go through IsCommandEnabled, and for anything other than plain Properties it should also check that the node's context menu actually offers that page. That way a page with no data for the node never opens through an accelerator or the menu bar. Splitting it into ShowConnectionProperties (make or find the frame, centred over the main window) and ShowPropertiesPage (fill the sheet for the caret item and show it, main window disabled) lets other callers reuse the frame step. A private GetMainWindow picks the host window, or falls back to the top-level parent.

Enabling needs care. A table's or column's properties come from the connection, which a running query holds. So those kinds are greyed while executing. Columns need exactly one selected, and markers and not-capable nodes are never enabled. The menu tables and the menu-walk test must list ID_SCHEMA_PROPERTIES so that every enabled item is shown to be handled.